Saving a note or switching pregnancy mode currently stamps the moment from inside the storage layer, so callers cannot say which time applies. Every caller, including the tests and the demo seeding, should supply the moment explicitly, so timestamps stay predictable and controllable.

Today DC::saveNote takes only the text and a date id, and DC::savePregnant takes only the flag. Whatever "now" they record is picked inside the storage layer. The settings test sets clock_ and then expects getPregnantStartDate to be 1760000000 from Date(1760000000.9). That probably means the stamp already comes from the shared clock internally, which hides the dependency. I want each caller to pass the moment. The signature then states it, and a caller could later pass a different time. For now every call site passes Clock::current()->now(), so behaviour should stay as it is.

Every caller has to change: the calendar UI tests, prediction and status tests, the settings and today-on-screen tests, disk-full and flipped-byte storage tests, the daily log page test, and CalendarDemoScreen::seedDiary. Each file that doesn't already include foundation/Clock.h needs it. The existing pregnancy stamp test should still see the truncated start second, and turning pregnancy off should still clear the start to 0.